The command-line tool mixes its complaints into standard output. "not added", "stopped" and "failed" lines sit among the progress and "converted" lines, so anyone piping the output cannot keep the two apart. File names also reach the screen raw. A name holding escape sequences can retitle or redraw the terminal, and a name with a line break can fake a "failed:" line. Failures and usage errors should go to standard error alone. Plain and terminal reports should print names with control characters visibly escaped, and names that are not UTF-8 should be reported as such. JSON output should stay parseable and keep standard error silent. `--help-all` should be rejected as an unknown option.

Today the `said` helper in the CLI tests merges both channels with `QProcess::MergedChannels`. The `runs` test then only checks that usage errors begin with "reelforge-cli: " and that failures contain a "not added" or "stopped" line somewhere. Nothing pins down which channel carries what, so the current habit of writing every report line to one device passes unnoticed. The report classes are now being given a second device for errors, and `usageError` runs the problem text through `PlainReport::shown`. The tests have to hold that split in place.

I keep `said` merging by default so its other callers keep working unchanged. When an `errors` pointer is given, it reads standard error into that string and returns standard output alone. In `runs` I add a `told` column. It holds a regular expression that standard error must match, and an empty value means standard error must say nothing. Usage errors must match the program-name line followed by exactly the "Try 'reelforge-cli --help'." line. The missing-file row expects "not added: …/missing.mkv: ", and the bad output folder expects "stopped: ". Every row also requires that no line of standard output starts with reelforge-cli, not added, stopped or failed, so nothing leaks back. Qt's parser would accept `--help-all` and show no more than `--help`, so I add a row asserting it is an unknown option with status 2.

The hostile-name test is the harder part. I need one failing input whose name carries ESC, BEL, the C1 character U+009B, DEL and a newline followed by a fake "failed: forged.mkv". I need one good clip, and one name that is not valid UTF-8. QProcess arguments are QStrings and cannot carry the byte 0xFF. So I write the three paths as NUL-separated bytes and let `xargs -0 -a` hand them to the program. The non-UTF-8 file is a hard link to the clip, made with `::link`. Qt cannot name that file to remove it, so a `qScopeGuard` unlinks it. Because one input fails, xargs exits 123, which it uses for a status from 1 to 125.

The test runs once per report. For the terminal report I wrap the command in `script -qec` so standard output is a real terminal. Standard error is redirected to a file through `ShellQuote::line`, because `script` would otherwise fold it into the pty. The terminal's own redrawing, meaning carriage returns and cursor-up or clear sequences, is stripped before checking. Anything else in the C0 range other than newline, along with DEL and the C1 range, counts as a leaked control. That strict filter is deliberate: a stray escape that is not the report's own redraw should fail the test.

For plain and terminal runs I expect exactly two error lines. One is "failed: " followed by the name, with controls shown as octal escapes (\033, \007, \302\233 for U+009B's UTF-8 bytes, \177) and the line break as \n, then an "Invalid data" reason. The other is "not added: …/b\uFFFD.mkv: the name is not valid UTF-8". The good clip must appear as a "converted:" line on standard output. That reason needs `CliRun::chunkAdded` to recognise names the adder found unreadable instead of giving the generic "not a file that is converted" text. That is why the reason string becomes a shared constant there.

For JSON, standard error must be empty and every output line must parse as an object. The finished event with status "Error" must carry the raw hostile name, since JSON escaping already makes it harmless. The notAdded event must carry the replacement-character form of the unreadable path.